Three writers (parameters, level values and pressure offset) each repeat the same loop that sends one write request per two-byte record of a block to consecutive local ids. I want that sequence written once, so the three cannot drift apart in ids, positions or error handling.

Today WriteParameters loops over `ids` from kFirstParameterId. WriteLevelValues loops over the ids 0xC7 to 0xCC and WritePressureOffset over 0xCD to 0xCF. In every loop, each iteration calls `requests.send(Requests::Writes, …)` with a lambda that calls WriteLocalId(id, 2, 2 * index, block). Only the first id and the count differ. I am moving the loop into a member of Requests that takes the first id, the count and the block, and calls `kelt_.WriteLocalId`. Requests already holds `kelt_` and owns `send`, which also tracks `failedAt_`, so the loop belongs there more than in a free helper on KELTInterface. The check write and the store service stay as separate `send` calls.

For the two fixed-range writers I pass `block.size() / 2` as the count. That matches the old ranges only if the level-values block is 12 bytes and the pressure-offset block is 6 bytes, and I still need to confirm both sizes. The lambda captures `block` and the first id by reference. That is fine only if `send` runs the request before returning, which it probably does, since it sets `failedAt_` right after. A test should check that each writer still sends the same ids and positions in the same order, followed by its check or store request, and that a failure mid-block still stops and reports as before.